The tool only works on its own SQLite store, so it cannot edit a Wine prefix's registry. Users want to point it at a Wine prefix folder or a user.reg file and have changes land there. Tests also need a dependable way to stop a run just before and just after its changes are committed, instead of guessing at timing.

Right now OpenStoreAt always prepares a store file and opens a SqliteStore with the wait notice. Any path that is really a Wine prefix would be treated as a database path and refused or clobbered. I want a check at the very top: if WinePrefixStore::IsWinePrefix says the path is a prefix folder with user.reg, or a file that starts with the Wine registry header, hand back a WinePrefixStore and skip PrepareStoreFile altogether. SqliteStore stays the fallback for everything else. The Wine store may need to tell the user something, such as that it is waiting for wineserver. So I add CRegistrySession::Notice(), which forwards the store's notice and returns an empty string when nothing is open. The stub session build needs a matching empty version.

For tests I put PausePoint("before-commit") ahead of the registry Commit and PausePoint("after-commit") only on the success path. A test can then kill the process at either point and check that the store is fully old or fully new. In shipped builds these calls do nothing. Tests should check that prefix folders and bare user.reg files are detected, that a file without the header still goes to SQLite, and that the on-disk state is correct at both pause points.